Any report job fails at the preparation step today. The step only throws the error "Esta versión todavía no prepara reportes.", so no report is ever prepared for preview or printing. Preparation should really run. The splash and timers should stay alive while a long report is built, and the pages should be kept for later use. Problems found during preparation should appear to the user in an error box without stopping the job, the same way load errors are reported.

Right now prepareReport is a placeholder that throws velkaro::Error, so every run stops before any pages exist. The form now has a reportEngine built over frxReport1, fonts and the standard functions, plus a preparedReport slot. So I call reportEngine.prepare() and move result.report into preparedReport. Preparation can take a while, and the event loop must keep running so the splash paints and the timers fire. For that I attach a small local ProgressSink that calls QCoreApplication::processEvents on each pageStarted and never asks to cancel. I detach it right after prepare, so the engine is not left holding a pointer to a stack object. One gap remains: if prepare throws, the sink stays attached.

Diagnostics should not be thrown, because that would abort the job. Instead I show them through frxReport1's messageSink as an Error box with caption "Error" and text that starts "Ha ocurrido el siguiente error:". I cap the listed entries at kLinesInErrorBox. The "(y N más)" tail has to count both the entries cut off by the cap and the diagnostics' dropped() count. The std::min keeps the subtraction from underflowing when there are fewer entries than the cap. When there are no diagnostics, no box appears. A test should check that a template with an unknown name produces one box with that caption and prefix and exit code 0, and that clean runs produce no box at all.